Kerning lookups report their cost as a free-standing work counter. Glyph drawing is instead paid from the shared glyph budget, so the two are accounted differently. Finding a pair's kerning should be charged to that same budget, and a caller should be able to stop once the budget runs out. The fuzz harness still has to check that no pair ever costs more than 8192 units.

Today pair_kerning takes a uint64_t& work and adds kWorkPerKerningRead times the reader's field count to it. The fuzz harness in this file zeroes a local counter for each of the 24×24 pairs and for the 0xFFFF pair, then traps if any of them exceeds 8192. Once pair_kerning takes a GlyphBudget& and calls budget.spend, I can no longer read a plain counter. In the harness I start from GlyphBudget::unlimited() and take the difference between the fresh unlimited work and what is left afterward. That difference is the cost. I wrap it in a small work_of lambda so the loop and the out-of-range pair measure it the same way.

The other callers move the same way, including the test helper's pair and work methods and the real-font tests. The header comment should say that overspending exhausts the budget and the caller must stop. Tests should keep pinning down that the kerning values are unchanged and that per-pair cost stays bounded.